When a mirrored video stream changes format mid-recording (a new codec packet with different parameters or size or orientation), the video section opens a new file, but the project describes only that newest file. Everything recorded before the change is silently dropped from the Info.plist. Restarting after Stop has the same problem. Each file that actually holds pictures should appear as its own track, described in its own format. Its times should run from its first written picture up to the next file, so nothing is lost and there is no gap. Writers whose output fails to open should also not linger.

Today the video section keeps a single `path`. `Start` makes a new temp name only when no writer is running. `TakeCodecPacket`, on a format change, closes the writer and picks a fresh name if one existed. `Describe` then reports `trackid` and that one path. So after a resolution or orientation change, the earlier .mov stays on disk, but the project no longer mentions it. A Start after Stop throws away the old path in the same way. The start time is the section's `start`, even though a video file's time zero is really its first written IDR picture.

The base section is gaining the machinery for this: a list of finished files, `fileWritten`/`NoteWritten`, `FinishFile`, `StartFile`, `FileStart`, `FileTrackId`, `DescribeNewestTrack`, and a `SetRelativeFile` that takes the path to describe. The audio section is being moved onto the same calls. My part is to wire the video section in the same way rather than give it its own list of paths. With the shared code, trackid numbering and the way adjacent files meet stay consistent across both kinds.

In `Start` I call `StartFile(writer != nullptr, "mov")` before `StartTimes`. A running writer keeps its file. Otherwise, a file that holds pictures is finished and kept, and an empty one just gets a new name. In the constructor I set `firstFileStartsAtFirstWrite`, because for video even the first file begins at its first written picture. The audio section leaves it false, since its first file begins at Start. In `WriteFrame`, `NoteWritten(time)` is called only when `WritePacket` returns 0, so a refused packet does not mark the file as holding anything. `Stop` has to change too. With no writer but finished files kept, it must still apply the stop rule, so the last track gets an end. It returns false only when there is neither a writer nor a finished file.

For a changed format in `TakeCodecPacket`, I close the writer before copying the new codec data. If the file was written, `FinishFile("mov")` keeps it and its description, which is made while width, height, orientation and path still describe the old stream. A file that holds nothing is simply reused. One edge case: after Start, `MakeTempFileName` may have failed and left `path` empty. In that case I try for a name again, but only while started, because before Start there is nowhere to write.

I also stop ignoring the writer's return codes. If `Open` or `OpenOutput` fails, the writer is released and set to null. Because `same` requires a writer, the next codec packet retries. This covers a codec packet that arrives before Start and a name that could not be made. Keeping a half-open writer would swallow every frame. `Describe` switches to `FileTrackId()` and `SetRelativeFile(help, path)`, and `CopyDescription` switches to `DescribeNewestTrack()`. The owner probably has to collect all tracks through `CopyDescriptions` and advance trackids by `GetTrackCount`, which still needs a look.

Tests should pin down the following. A format change after pictures were written yields two tracks with consecutive trackids. Each track carries its own width and height, and the first ends where the second's first picture starts. A repeated identical codec packet does not split the recording. A format change before any IDR was written produces no extra track. Stop followed by Start and more pictures adds a track, and Stop with no writer but a kept file still reports true. A failing `OpenOutput` leaves no writer, and the next codec packet retries.